The undo commands for inserting rows and for removing rows are two near-identical classes. Each has its own constructor, redo, undo, clone and buffer counting, and one is the other with redo and undo swapped. Each fix has to be made twice, so they should share one implementation.

Today AnimationHistory::linesInserted builds an InsertRowsChange and linesRemoved builds a RemoveRowsChange. Both store the row, the lines and their byte count. InsertRowsChange::redo calls insertLines and its undo calls removeLines with the line count. RemoveRowsChange does the reverse. Their clone and countBuffers bodies are the same apart from the class name. I'm merging them into one RowsChange that takes an Inserted/Removed kind. A private apply(kind) does either insertLines or removeLines. redo applies the stored kind and undo applies the opposite kind, so each direction is written once. Keeping one subclass deriving from the other with the methods swapped would still leave two types to keep in step.

At the two call sites in the history, only the constructor call changes. The same row, lines and m_open parent go through, so each recorded step should behave as before. clone must carry m_kind across, or a cloned removal would replay as an insertion. countBuffers keys on the lines' constData exactly as before. A test should check that undo and redo of both kinds restore the model exactly, including after clone.